The thousands-grouping formatter `EzresTagolas` builds several temporary strings on every call: copies of the buffer, the integer part and the fractional part, plus an erase and a front insert. Its output is correct: space-grouped integer digits, an optional leading minus, and a decimal comma. The goal is identical output for every input with less copying and allocation, since this helper probably runs often when formatting displayed numbers.

Right now the function snprintf's the value into a buffer and copies it into a std::string. It then takes substrings for the integer and fractional parts, erases a leading minus from the integer part, and at the end inserts the minus at the front of the result. Every step allocates or shifts characters, and none of it needs to own the text. I will read the buffer through a std::string_view, detect the minus once, and view the digits between the sign and the '.' as the integer part. The result starts out as "-" or empty, so nothing gets inserted at the front. The fractional part is appended straight from the view after a comma. The integer view's length has to be the position of '.' minus the sign offset, or npos when there is no point.

One subtle difference: the old code added the comma only when the fractional part was non-empty. The new code adds it whenever a '.' exists. With "%.*f" a point appears only when the precision is positive, and then it is always followed by digits, so the output should match. Tests should cover grouping at 3, 4, 6 and 7 digits, negative values with and without decimals, `tizedes` of zero, and small negatives like -0.5.